The tree check reports its progress differently from every other long job. It uses its own shared counters and cancel flag, so the check window builds its own progress dialog and polling loop with a worker thread. The check should report progress and take a cancel the way imports and exports already do. Then the app gets one consistent progress dialog, and the check window no longer carries a copy of that plumbing.

Right now CheckTree takes a TCheckProgress pointer, a struct of atomics. The check writes Total and Done into it, and the caller sets Cancel. TFrmCheck::RunCheck starts a std::thread, polls those atomics every few milliseconds into a QProgressDialog, and rethrows any exception afterwards. That is all duplicate work, because RunWithProgress already does it, driven by a TProgressReport callback. The callback type lives in the UI header, so the store code can't use it. I'll move that alias into a store header and include it from both the UI side and this header. CheckTree then takes a const TProgressReport reference that defaults to empty. The header comment should say that a false answer ends the check and sets Cancelled.

The callback is called from several reader threads. Inside the check I'll keep an internal helper that counts read cards atomically. Per card read, it calls the report only under a try_lock, so one thread at a time tells progress while the others carry on. Any false answer sets a shared cancelled flag that every thread checks.

I'll also call the report once with (0, total) before reading. That way a report that refuses straight away cancels at once. An empty report must simply be skipped. The test should pin down that a report always returning false leaves Cancelled set and Findings empty.